When the router reports a mapped outside address that is itself private, the warning shown under it is too long for the space at 60, 400 and probably wraps or runs off the box. Shorten the wording so it fits while keeping its meaning.

In the Router::Mapped branch of PaintNetHost, when view.outsidePrivate is set, sp_->PaintString draws a BOXTYPE_DISABLE string at 60, 400 with size 9. The current Japanese text is split over two literals and says this address is also a private address and that friends on the internet may not be able to reach it. It is long for a size-9 line, and I think that is why it overflows. I'll drop "アドレス" after "このアドレスもプライベート" and say "インターネットからは" instead of "インターネットの友だちからは". That keeps the meaning and fits on one literal. I'll leave the position, box type and size as they are. Moving or shrinking the text would only work around a wording that is too long.

Since the text goes through G_Basic::Tr, any translation table keyed on the old string probably needs the new key as well, and I still need to check that. A check should confirm that the private-mapped case renders the new message within the box and that the non-private case draws no warning at all.